In the local registry, the private helper that tells listeners a variable was added, changed or removed is simply called `Notify`. That name does not say who gets notified, so call sites in the set, remove and clear paths read vaguely. It should get a name that says it informs the registered listeners. What listeners see must not change.

Today `LocalRegistry::Notify(code, key)` walks the live listener list by index, so a listener can add or remove listeners during the callback. It has several callers. `SetVar` calls it with VAR_CHANGED or VAR_ADDED, depending on whether the key already existed. `RemoveVar` calls it with VAR_REMOVED after erasing the key. `Clear` first copies the keys, then sends VAR_REMOVED for each key before it calls `vars.clear()`. None of that is wrong. The only problem is the bare name `Notify`, which does not say whom it notifies. I am renaming it to `NotifyListeners` to match the `listeners` member it serves. I am not touching its body, its arguments or its call order.

The declaration in the class header is private, so besides this file, only the header declaration has to follow. A friend or other member elsewhere could also call it, so I still need to grep for any remaining `Notify(` uses. No new test is needed. The existing listener tests should still pass unchanged, showing the same codes in the same order, including one VAR_REMOVED per key from `Clear`.